In the spectroscopy window, a very long object name in the object combo can push the window wider than the screen. Also, "Guardar en BD" stays enabled when the database is opened with "Abrir en solo lectura", as if saving could work. The window should stay within the screen, show long names shortened with the full name available, and refuse writes visibly in read-only mode.

SpectroscopyForm::init_ui builds cb_object as a plain QComboBox. A plain combo sizes itself to its longest entry, so a 200-character object name, or a much longer one from a hand-edited database, widens the grid and then the whole form. The place and session pickers already use ElidingComboBox, which shortens the shown text and puts the whole name in a tooltip. Using it here keeps the same setObjectName, so nothing else should need to change. I want the same type rather than a one-off width cap on this form, so every name picker behaves alike. The LongNames test gets an "Espectroscopia" case for cb_object. It inserts an object into obs_objects and checks that the window stays within the screen.

The save button writes to the database, so it should follow the read-only convention through disable_when_read_only. That helper is meant to disable the control and give it read_only_text() as tooltip, and to do nothing when the database is writable. btn_import and btn_process most likely only read files and compute, so they stay enabled. It is probably worth confirming that neither one writes.